When smooth motion blends two shown frames, the blended look keeps no scene time of its own. Anything drawn from that time, such as timed collision markers, should advance smoothly between the two steps instead of jumping or staying put.

Today blendFrames interpolates the camera, glow scales and the other per-frame look values between the before and after frames by the fraction f. It leaves look.sceneTime alone. Now that drawFrame passes look.sceneTime to drawCollisionView, the blended frame's time matters. It should lie between the two frames' times, just as positions do.

sceneTime is a clock reading rather than a plain double, so I won't run it through between(). I'll take the step length with millisecondsBetween from platform/clock.h and then move the earlier reading forward with shiftedReading by f times that step, truncated to whole milliseconds. This probably keeps any wraparound handling in the clock helpers. A test should check that f of 0 returns before.sceneTime, f of 1 returns after.sceneTime, and a midpoint lands halfway, rounded toward before. Readings that are equal should leave the time unchanged.